The emulated SetFilePointer does not behave like Windows when it refuses a move. A FILE_END move that would land before the start of the file fails, but it leaves the file position at the end instead of where it was. A caller that passes no high part can also move past 4 GiB, although it can never be told that position. Windows refuses such a move. Refused moves should fail with the Windows error codes and leave the position untouched. Callers that need positions beyond 4 GiB, such as pushing a byte back in unbuffered reading, must still work.

Today SetFilePointer picks a whence from moveMethod and, for anything but FILE_BEGIN, finds the base with lseek(descriptor, 0, whence). For SEEK_CUR that only reads the position. For SEEK_END it actually moves the descriptor to the end of the file. When the following check then refuses a negative result with ERROR_NEGATIVE_SEEK, the file is left at its end, not where the caller had it. Separately, nothing stops a caller with a null distanceHigh from reaching a position above UINT32_MAX. Windows rejects that with ERROR_INVALID_PARAMETER, because the low DWORD alone could not report it.

I'll read the base without side effects. FILE_BEGIN gives 0, FILE_CURRENT gives lseek(0, SEEK_CUR), and FILE_END gives st_size from fstat. Folding this into the existing invalid-method check keeps one error path. A failure to read the base now reports ERROR_INVALID_PARAMETER rather than the ERROR_NEGATIVE_SEEK the old base < 0 test gave, and I accept that. After the negative check I add the 4 GiB check, only when distanceHigh is null. Only then comes the single lseek with SEEK_SET, so every refusal happens before the descriptor moves. Each refusal leaves the position as it was. I compute in int64_t and cast to off_t at the final lseek.

This new refusal would break FilePushBack on an unbuffered file. It moves back one byte with a null high part, so past 4 GiB that move would now fail and the byte would be lost. It has to pass a high part of -1, the sign extension of -1. Tests should set a start position, attempt each refused move, and check both GetLastError and that the position is unchanged. The cases are a negative result with and without a high part, a negative FILE_CURRENT move, a method past FILE_END, and a move past 4 GiB without a high part. Then the same large move with a high part should succeed and report high = 1. A line-reading test should also push back across a byte placed just past 4 GiB.